The CNAB 240 return-reading benchmark builds its own world: a host database with nothing but a Sicoob bank row and half a million bare payment items numbered from 1, and a return file it writes itself. That is not what a real host looks like, and other benchmarks or tools that want the same million-line return file cannot reuse it. The benchmark should run against the ordinary demo data plus the extra payment items, with the file and items coming from a shared helper, so timings reflect a realistic database and stay comparable across benchmarks.

Today the benchmark host creates the schema, inserts one row into zelqa_fin.BANCO for bank 756, and then, in one transaction, prepares an insert into ITEM_PAGAMENTO_ELETRONICO and runs it for items 1 to kPayments, with payables and modalities at fixed offsets. A file-local writeReturn lays out 240-column records: two headers, a segment A and a segment B per payment cycling through the occurrences "00", "BD" and "AGAN", then two trailers. The item references are "D" followed by a number starting at the firstItem argument, 1 for the matched case and 10'000'000 for the unmatched one. kLines is spelled out as 2 * kPayments + 4.

The problem is that all of this is private to one file and assumes the item keys start at 1 in an otherwise empty table. The payment item lookup is moving to fetching keys by blocks with a between range, so how dense the table is and where the returned keys sit among other rows start to matter. I want the benchmark to measure that against a host that looks like the demo, not a table holding only the keys it asks for. So I seed the demo data with the existing seedDemo call, with a count of 1000, and then add the benchmark's payment items on top.

Rather than keep the writer and the bulk insert here, I move them into a shared support header in a bench namespace: one function that inserts the items and returns the first key it used, one that writes the return file for a count of payments starting at a given key, and a constexpr that gives the line count for a number of payments. kLines then comes from that count, so the claim that 499,998 payments make 1,000,000 lines stays true even if the layout changes in one place. I could have kept a local copy and merely changed the starting key, but then every other consumer would drift from this one.

Because the first key is now decided by whatever the demo already holds, the host keeps it and exposes it, and readReturn takes an offset from it instead of an absolute key. That forces an ordering change: the host must be built before the file is written, since the file needs its first key. The matched case passes offset 0. For the unmatched case the old 10'000'000 was a margin over keys starting at 1; with an unknown base I use 100'000'000 above the first key, which is well clear of the inserted range and, probably, of anything the demo seeds, though I should check seedDemo's item numbering.

What else needs a look: whether seedDemo or the new insert helper provides the bank 756 row with RETORNO_PAGAMENTO_ELETRONICO set, since the host no longer inserts it, and the removed exec helper must have no other caller. The support header has to be on the benchmark target's include path, and its item inserts should stay in one transaction or seeding half a million rows will dominate startup.

For tests, the lookup already gains a case checking that block-wise lookups answer as single-key ones across block edges, including returned items, transfers and repeated keys. For the fixture itself I would pin that the written file has exactly the line count the constexpr gives, and that every payment line's reference finds its inserted item when started at the returned first key, while none do when shifted by the unmatched offset.